The test fixture that launches the whole program is still called StartedStringsPage and is used as though it only serves the strings page. Screenshot runs, paths and numbers scripts, and list-window helpers all drive the entire main window through it. Give it a name that says what it is. Let tests also decide when the program starts and ends, and let them supply a file system seam. Then scenarios such as a restart can be written.

Today the fixture builds its AppContext in its constructor through restart(), which resets the context and rebuilds it with prompt, shell, picker and related overrides. There is no way to construct it without starting the program, to end the program while keeping the fixture, or to pass a file system override. The name implies a strings-page-only scope, but the screenshot tool switches pgeMain to the paths and numbers tabs with the same object.

I'll rename it to a program-wide fixture. The constructor will take a choice of starting now or later. start() will call end() first and then wire overrides.fileSystem along with the rest. end() will drop the context. That is better than keeping restart(), because a test can then observe the program gone between runs. In this helper file the change only touches the include and the parameter types of ScriptImport, ExportThrough and ScriptEditor, plus some line rewrapping. Their behaviour stays as it is, and the header declarations have to match, defaults included.

All other users of the old name, such as the screenshot main and its scene functions, need updating. Other test files probably need a look too. Tests should pin down three things. A deferred start leaves no context until start() is called. Calling start() twice rebuilds the program cleanly. A supplied file system override actually reaches the AppContext.